INT RESPCORR is a valid mode, but today it stops the run with "this mode is not supported by this build." Users need it to apply the detector response correction to each curve in the list. A missing response function or a bad curve list should end the run with a clear message.

Right now IntCommand treats RESPCORR as a "later" mode. It sits in IntLaterModes, and NoMode prints the not-supported message for anything InList finds there. The test in CurveCommands Refusals pins that message. I'm going to run RESPCORR for real. It first checks the data sets the same way the other per-curve jobs do, then calls the response correction on every curve in line.ranges. It keeps going after a failure, and if any curve failed it ends the run with "INT: failed (ret=N)". Once RESPCORR has a handler, the later-mode list, InList and NoMode's `later` flag have nothing left to serve, so I'm removing them rather than keeping that machinery around empty. SMS calls NoMode too, so its call site changes with it. The header comment of both the command source and the test file should stop mentioning modes that aren't built.

The tests should cover two cases. A bare "INT RESPCORR 1-1" with no data read should fail the data-set check with "Error in ED data set.". After an INT READ with no response function defined, the run should end with "INT: failed (ret=1)\n". In that second case the explanation goes to the log, and only the failure line ends the run.